The update-site dialog lets an administrator set only the address where the program looks for updates. There is no place to record whom users at the institution should contact for help, so the "About" window cannot point them to local support. The dialog should also accept an optional support contact, such as an email address or phone number. It should be pre-filled with the current value and then shown in the "About" window.

At present TUpdateSiteDialog takes only the address and the parent widget. It builds a vertical layout with the address field and a label describing any address that comes from the environment, followed by a stretch and the OK/Cancel buttons, and it exposes address(), which returns the trimmed text. The support contact belongs in the same small administrative dialog, so I am adding it there rather than creating a separate settings window. The constructor gains a trailing supportContact parameter after parent. Every existing call site still needs a look, because the header will probably give that parameter a default, and those call sites will have to pass in the stored value.

The new field is an ordinary QLineEdit named edSupportContact. It has an accessible name, a placeholder that says an email or phone is expected, and a clear button. The wrapping label above it explains that the field is optional and that the contact appears in "About", and I set the line edit as that label's buddy. A new supportContact() getter returns the text run through simplified(), not trimmed(), so that stray internal whitespace also collapses. An empty result means no contact. Validate() should not require the field.

Whatever saves the setting and renders it in "About" lives elsewhere and still needs wiring. A test should check that the constructor value pre-fills the field, that padded input comes back simplified, and that an empty contact leaves OK enabled.